The waveform plotter takes a long run of bare integers (sample count, bytes per channel value, channel count, first channel, how many channels to draw) by position. Several share a type and have similar meanings, so a caller could swap two of them without any compiler complaint and get a quietly wrong trace. I want each value named where the plotter is called, and the names made clearer. The waveform drawn for any clip and channel setting must not change.

Today `PlotDots` takes the panel, the window pointer, and then `samples`, `element_bytes`, `channel_count`, `first_channel` and `channels`. `SoundTrace::PlotWaveform` works out `first` and `channels` from `channel` (-1 means all channels from 0, otherwise just that one) and passes all of them through `plot` by position. `element_bytes` and `channel_count` sit next to each other, and so do `first_channel` and `channels`. Each pair can be swapped unnoticed, and the name `channels` doesn't say whether it means how many exist or how many get drawn. I'll bundle them into one argument struct and fill it with designated initializers at the call site. Each value then carries its name, the two local temporaries fold into the initializer, and I can rename `element_bytes` to `channel_bytes` and `channels` to `channels_drawn`. I prefer that to just adding comments or reordering parameters, because the compiler keeps checking the names.

The struct needs a declaration that both the template and `SoundTrace` can see, with its members in the order the initializers use. The type of the `plot` member and every instantiation of `PlotDots` for the other level functions have to change to the new signature. I still need to check that the build accepts designated initializers. While I'm in there, the per-column offset `first_channel * channel_bytes` doesn't depend on `x`, so I'll compute it once before the loop. The early return for nonpositive samples, width or height stays as is, and so do the whole/remainder stepping and the `>> 8` scaling.

A test should show the output is unchanged. With several channels and `channel` of -1, every channel gets plotted. With a specific channel, only that channel's dots appear, at the right byte offset within each sample. Covering both an integer and a float sample width would catch any mix-up between bytes per value and channel count.